The window-level state (browse mode, fullscreen, the main window handle, toolbar and status bar) sits in the viewer's state. So this bench tool, which only scans folders in browse mode, has to reach into viewer state. That state should live with the frame, and the tool should use it from there.

This file is a small benchmark-style main. It reads the folder and the "all" argument, scans the folder, and sets g_viewer.BrowseMode = true before scan_subfolders, then runs a number of rounds over the view names. The flag is part of the viewer's state, but it describes the frame: whether the window shows the browser or a picture. The fields that belong with it are moving to a frame object, g_frame in ui/frame.h. Once they move, g_viewer.BrowseMode goes away, and this file no longer builds until it writes the flag on g_frame. So I include ui/frame.h and switch that one assignment. I keep the viewer_state.h include, because something else here may still need it, and that is worth checking.

The same switch is needed wherever BrowseMode, fullscreen, main_window, toolbar or status_bar were read or written: the thumbnail bench, the painter, the status bar code and the tests. Nothing should change in behaviour. The rounds and the view names stay as they are, and the browse-mode scan should produce the same results as before.